Converting a mesh that gmsh writes as NASTRAN bulk data, without any property cards, loses elements with no explanation. In a first-order mesh the CQUAD4 plates name a PID that has no PSHELL. A second-order mesh is made of CQUAD9 cards, which the program does not convert. In both cases the deck comes out holding only the nodes. The run should still finish normally and keep every node. It should also say, on screen and in the listing, which kind of elements it left out, how many there were, and which card came first and on what line.

Today the reader runs its value pass, then calls `merge_mat1`, then runs the element pass and returns `status_`. Nothing records what the model did not receive. The existing `BulkReader` test that sorts plates by their PSHELL expects `read_bulk` to return an empty string, even though four of its plates fall out. So a dropped plate costs the user elements and gives no word about it. A gmsh file shows the problem directly. gmsh writes GRID and element cards but no PSHELL or MAT1. Every first-order plate names PID 1, the number of the geometry's surface, and that PID matches nothing. At second order, every element is a CQUAD9.

I want one loss warning per kind of omission, not one per card. A mesh can hold thousands of plates, and a warning for each would bury the listing. Each warning gives a count plus the first offender: its card name, its identifier, for plates its PID, and its line number. That is enough for a user to open the file at that line and see why. I also want the conversion to go on rather than stop. The nodes are worth having, and the run should end with ***NORMAL END***. To support this, the reader should carry what `merge_mat1` reaches into a step after the element pass. It should return early if that pass fails, so no warning is added to a run that has already stopped. The same counting applies to properties whose MID names no MAT1 of the file. Some existing reader tests will then gain that warning alongside the plate one, and their expectations need updating.

This test exists to show the whole path from a real gmsh file, not a hand-built one. I will skip it when gmsh is not installed, since `.ci/run` installs it anyway. The test copies `rectangle.geo` from the fixtures and loops over order 1 and order 2. Each time it runs `gmsh -2 -order N ... -format bdf -o rectangle.nas` and asserts that gmsh exits with 0, printing its log if it does not.

gmsh's layout, including which line the first CQUAD4 sits on, may differ between versions. So the test does not hardcode the line or the identifier. A small `first_card` helper scans the written bulk for the first line whose first eight columns match the blank-padded key. It returns that line number and the second eight-column field. The expected text is built from those values. It adds " (PID 1)" only at order 1, because the unconverted-kind warning for CQUAD9 names no PID. The count of 6 for both orders holds for this rectangle; if the geometry changes, it must change with it.

Then I drive the converter with input 1, the file name, 10 and 1, and check four things. The exit status must be zero. The warning must sit directly before "***NORMAL END***\r\n" in the output. In `rada_ra2ri6_vor.lst` it must come right after the "  layer2=        0" line. In `rectangle.inp` there must be a NODE card whose right-aligned count equals the number of GRID cards in the bulk, counted with a search that also catches a GRID on the first line. Finally, the deck must contain no "SOLID   " card, because no material family was built.

The file's header comment also gains a sentence describing this second case, so that readers of the fixture know gmsh's raw output is covered as well as the version with a PSHELL and MAT1 added.